Every feature file that registers univariate or multivariate menu commands carries its own private copy of the same small helpers. One builds a command spec for a given menu path, and one attaches a toolbar button and tooltip. There are at least three copies, in the ARMA feature, the multivariate feature and the univariate transform/statistics feature, and they already differ in trivial ways. These copies should be shared. Any change to how a command or button is filled in should then happen once. Menus, toolbar buttons, tooltips and enable rules must stay exactly as they are.

Right now each feature source has an anonymous-namespace command() that creates a CommandSpec. It sets id and text, sets scope to Univariate or Multivariate, adds one place on the matching MenuKind with the given path and order, and stores the operation, which defaults to empty. Each file also has a with_button() that sets the button to its feature's bar (kUnivariateBar or kMultivariateBar), the given order and image, and StandardImage::None, and then stores the tooltip. The univariate copy in the ARMA file is the same as the one in the transform/statistics file. The multivariate copy only differs in the order of the assignments. This is plain duplication, and it will drift as more features get added.

I want one shared definition of each helper in the common session code, next to Session::refresh_windows. The two scopes put their operation in different members of CommandSpec (univariate vs multivariate) and use different scope and menu-kind values. Because of that, I'll give each scope its own clearly named function, univariate_command and multivariate_command, rather than overloading one command() on the operation type. An overload would be ambiguous for calls that leave out the operation, such as Simulate, VarYuleWalker and VarBurg. Those calls rely on the defaulted `op = {}`, and `{}` cannot pick between two overloads. With separate names the default argument still works. It has to go in the shared header declaration now, because the shared definitions have no defaults. That header still needs a look to make sure both declarations carry `= {}`.

The button helper is different. The only thing that varies is the bar, so the shared with_button takes the bar as an extra unsigned parameter. I keep a thin local with_button(c, order, image, tooltip) in each feature file that passes its own bar through. That keeps the many call sites unchanged and avoids repeating kUnivariateBar at every one. The local and shared versions differ in arity, so overload resolution has no trouble with them. I should check that the bar constants really are unsigned-compatible and that the shared declaration is visible before the local wrappers.

Inside the ARMA file, every command( call becomes univariate_command(. That covers SpecifyModel, Preliminary, MaxLikelihood, Simulate, ArMaInfinity, SwitchToInvertible, AutoFit, and the residual commands. The arguments stay the same. Enabled rules such as rules::unless_empty_project and the project_event flag on Simulate are still set after construction, exactly as before. The multivariate file and the univariate transform/statistics file get the same treatment, including the transform() helper, which builds on the command constructor. The helpers that go away were private to their own files, so no other code should reference them. A project-wide search for remaining command( uses in feature files is still worth doing.

One edge case is the move of the operation. The shared functions take the operation by value and move it into the spec, the same as the old copies, so callers passing temporaries like acf_command(...) behave the same. Another is that the multivariate copy set the operation before the other fields, while the shared one sets it last. The fields are independent, so the result is the same.

A test should build each feature (describe_arma, describe_multivariate and the univariate one) and check the full command list against the old values. That means id, text, scope, places (kind, path, order), button bar, order, image, standard image and tooltip. It should also check that operations are present where given and empty where they were left out. Commands with extra places added later, like VarPrediction's forecasting entry, should still have both places.